Once a connection closes, the process keeps the memory that the connection's threads used and then freed. After a busy connection with deep queues, memory stays high while idle and never comes back. Closing a connection should hand that idle memory back to the system.

Right now transport_close_now stops the workers, readers and the KCP clock, frees the FEC receive table, and frees the record unless it was left to the reader. Nothing returns memory to the system. Pooled blocks stay with the pools, sized for the deepest queue the connection reached. The per-thread glibc arenas also keep free chunks the threads released, so RSS only grows across connections. The close path is the right place for the fix: by then the connection's threads have stopped and nothing else is using the pools. I'll call BlockPool::releaseIdleAll() to drop the pools' idle pages, then malloc_trim(0) to release arena memory. The order matters, because the pools' pages have to be freed before the trim can return them.

Both calls go ahead of the CLOSE_CHANNEL_INIT_FAILED early return, so a set-up that fails still gets cleaned up. I still need to check that releaseIdleAll only touches idle blocks and can't race with a reader that still holds the record. The state-machine tests no longer need givePoolRoom setting UV_THREADPOOL_SIZE. A test should check that repeated connect/close cycles leave the pools empty.